This source file and its tests no longer match the project's formatting style. Some lines run past the column limit the style now uses, and short template declarations are split over two lines where the style wants them on one. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The code should be reformatted to the current style with no change in behaviour, so that it passes the formatter untouched.

The code is already correct. The problem is only its layout. `Append` has `template <typename T>` on a line of its own, and the style now wants a short template header joined to its declaration. Several statements also run wider than the current column limit: the `KeyOf` signature, the line that packs the three `accept*` flags into one byte, the `done.push_back` with the nested brace initializer, and the `std::find_if` search over `lanes` for the client's oldest ticket. Each of these needs to be rewrapped to fit. The test file has the same problem. The `ServiceSettings` lambda, the `Serial(...)` call and the `std::vector{Serial...}` comparison all wrap the way the old width allowed, so the formatter rewrites them as well.

I want to run the formatter itself rather than rewrap by hand. A hand rewrap would probably break a line at a different point than the tool does, and the next formatter run would then undo it. The breaks should be the ones the tool picks, even when they look a little odd. One example is the deep indentation inside the `ServiceSettings` designated initializer. Another is a call rejoined onto a single wider line after a break after its opening parenthesis.

The part to check closely is that nothing except whitespace moves. In `KeyOf`, the key is built by appending bytes in order: the path, then the stamp fields, then the single flag byte, then `decimalMark`. The flag expression must keep the same bits, 1, 2 and 4, and the same order, or cache keys would quietly change. The same goes for the `done.push_back` initializer: the client, then the ticket, path, description and error, all in the same order. No new tests are needed. The existing `DescribeServiceTest` cases should still build and pass unchanged, and that shows the layout change altered nothing else.